The picture loader and the digitizer panel have three rough edges. When a picture file cannot be loaded, the load window shows the toolkit's English reason, while every other message there is in the window's own Japanese wording. A two-line message on the panel, such as a refused calibration click, grows downwards and covers the Xmin row, which is often the next thing to use. After a new picture is loaded, the sampled X and Y boxes still show values taken from the old picture. Failures should read in the window's language, the message should leave the Xmin row visible, and old samples should disappear with their picture.

Today LoadPictureFile passes on whatever QImageReader::errorString() says. If the header check fails, it returns that string, or "Unsupported image format" when the string is empty. If decoding fails after a sound header, it returns the reader's string again. These texts come from the toolkit, so they are English and their wording varies by plugin. That is why they stand out among the load window's Japanese messages. Translating errorString() would mean matching free text I don't control. What I actually need is the cause, and that is available directly. If reader.error() is FileNotFoundError, I report a bad file name. Any other failure to read a header means the file cannot be read as a picture. A null image after a good header means the data is broken. I will keep these three texts as file-level constants. The broken case still calls TakePicture(QImage(), "Kuvatelix") first, so the calibration still goes with the old picture.

ShowMessage raises the height to whatever the document needs and leaves the top where it is, so a long message spills downwards. I will clamp the bottom to one pixel above the Xmin row. That row's position is basicFrame_->y() plus pointBox_[core::kPickXmin]->y(), which probably assumes the point box sits directly in basicFrame_ and shares its row with the value box. If the clamp pushes the top below zero, I pin the top at 0. In that case a very tall message could still reach the Xmin row. I accept that, because keeping the message readable from its first line matters more. Two lines should fit over the title.

TakePicture already resets the mid-point boxes, the canvas picture and the floating label. xSampleBox_ and ySampleBox_ are left holding values sampled on the old picture. Clearing them there covers every route to a new picture, including the broken-file case, which loads an empty image.

Tests should pin the exact strings rather than just checking for non-empty ones. A corrupt header should give the "cannot read as a picture" text. A missing file should give the bad-name text. A truncated file should give the broken-data text and leave the canvas empty. For the message, a refused Ymax click should show a message whose rectangle, mapped into the panel, overlaps neither the Xmin point box nor the Xmin value box. The sample boxes being empty after a reload is worth a check too.